When a G-code program turns a ball, bull-nose or V-bit cutter on an arc in the XY plane at one height, the simulation can only approximate the cut. It breaks the arc into many straight chords and makes one host sweep per chord. The result is a pile of cuts, and the swept solid is only as exact as the chord tolerance. The host should instead be able to cut the exact solid such a cutter sweeps along a level arc, as one cut. This applies whenever the arc is wider than the cutter. Helices, arcs in other planes and turns tighter than the cutter may stay chorded.

Today the host-call dispatcher knows only one call, host:CutterSweep, which takes seven arguments. hostCallArity throws for any other name, and invokeHostCall sends everything to cutterSweep. That function reads two points and five cutter numbers (diameter, length, corner radius, angle, tip diameter) and subtracts the swept solid from each member of the "PART" group. A planner on the session side can therefore only express a non-flat cutter's arc as straight sweeps. So a half turn of radius 5 becomes 25 separate cuts, each only approximate.

I'm adding a second call, host:CutterArc, with eight arguments: a start point, a centre point, a turn in degrees, then the same five cutter numbers. The drawing side takes radians, so I convert the degrees here with M_PI / 180, which needs <cmath>. The five cutter numbers now appear in two places. Rather than copy the inline construction, I'm pulling it into a helper, cutterOf, that reads them from a given offset. cutterSweep then uses offset 2 and the arc uses offset 3, and the argument messages stay the same. The arc's solid comes from Drawing::addCutterArc and is subtracted from each "PART" member by the same subtract as the sweep. The level-top clipping that the ball sweep uses doesn't apply here, so I don't carry it over.

The dispatch stays a simple name check. The arity check runs first, so the wrong argument count for either name gives "takes N arguments". An unknown host name still throws from hostCallArity. The arc branch returns before the fall-through to cutterSweep, so only names that pass the arity check reach either function. Validation of the numbers stays in addCutterArc: points must be finite and within the working range, the length must be positive, and the cutter body does its own checks. Converting a non-finite turn would simply pass it on. Whether arcSweep rejects that, or a turn of zero, probably needs a look. Per the header, a turn of 360 degrees or more gives the whole ring.

The planner has to emit the new call for non-flat cutters on level XY arcs. It should fall back to chords only when the turn radius is at most the cutter radius plus the shortest cut. The header comment and the motion table need updating to match. A test should count the calls for a ball program. A half turn of radius 5 should give exactly one host:CutterArc. An arc of radius 2, tighter than the ball, should give 16 chord sweeps. The existing sweep counts for the ramp, the line and the plunge should stay as they are.